When the program is already running, a second start hands its command line to that copy and exits. This goes wrong when the running copy cannot be seen. For example, an update may have started it offscreen. A start from the desktop then hands over to that invisible copy, and nothing appears on screen. A second start should hand over only to a copy that draws on the same display it does. If the running copy has no display, it should give way to the new start. If it is on another display, the start should end and say where the program runs.

Today the single-instance lock is only an advisory lock on a file in the per-user runtime folder. When a start finds the lock held, WaitForRunningCopy keeps trying to hand the command line over, or to take the lock once the other copy ends. It never asks where that copy draws. A copy that a silent update started without a display still holds the lock. It still has a host window to receive the command line, so the user's start succeeds and nothing shows. The lock file says nothing about where the instance lives, and that is the cause.

I'll have AcquireInstanceLock write the process's display into the lock file. A second start can then read it with RunningInstanceDisplay. I'm keeping the display as a string derived from the environment, not asking the windowing system. A start has to decide before it has a window, and the update side also reasons in terms of environment variables.

DisplayOf turns QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY into a plain form, "x11:<name>" or "wayland:<name>". When both variables are set, X wins, because under XWayland Qt defaults to xcb. The exception is an explicit wayland platform. An offscreen or minimal platform gives an empty string, as do empty or unset variables. I'll keep DisplayOf pure, with the raw values passed in, so the table of cases can be tested without touching the environment. CurrentDisplay is a thin wrapper around it.

The decision goes into a pure DecideHandOver. Matching displays hand over, and so does the case where neither side has a display. A missing record means a copy of an older release, or a file that can't be read. I'll still hand over then, rather than refuse and leave the user unable to reach a copy that may well be fine. An empty instance display with a non-empty start display gets kEndInvisible. In that case the start sends WM_CLOSE to the host window once and keeps waiting for the lock, so it takes that copy's place. Any other mismatch gets kRefuse: the start prints the other display to stderr and returns 1. This includes a start with no display meeting a copy that has one. Ending a copy the user can see just because a headless start came along would be wrong. The installer also needs to restart the program with the display it ran on, but that belongs elsewhere.

The test should pin the DisplayOf table, including XWayland, an explicit wayland platform, offscreen with DISPLAY set, and empty strings. It should also pin every DecideHandOver branch. Then it should check the round trip: set DISPLAY to ":42", clear the other two variables, take a fresh lock, restore the environment, and read back "x11::42". Reading a lock that doesn't exist should give nullopt.